The "logo per mockup" dialog in the areas panel has two layout problems. Its padding is in raw pixels, so on a high-DPI display the spacing looks cramped next to text that scales with the display. It also sets no size or position of its own, and it grows one row per mockup photo. With many photos it can run past the bottom of the screen, and then the Salvar/Cancelar buttons cannot be reached. The dialog should scale with the display, open inside the screen's work area, and always keep its buttons visible, however many photos it lists.

Today `_logo_por_mockup_dialog` builds a header label, a `linhas` frame holding one row per path in `mockups_.caminhos`, and a `barra` frame with Salvar and Cancelar. It packs all of these top to bottom, with literal padding values such as 12, 10, 6, 4 and 3. After `update_idletasks` it grabs the window without ever giving it a geometry. The window manager therefore places it wherever it likes, at the requested size. A long photo list pushes `barra` below the screen edge, and because the window is modal, a user who cannot reach Cancelar is stuck.

The padding fix is mechanical. Other panels are already moving to `ctx_.px(...)` and `ui::par(ctx_, ...)`, so I will wrap every literal pad here in `ctx_.px`. That keeps this dialog consistent with the themed buttons and the rest of the layout once the display scale is not 1.

For placement I will reuse the window-geometry helpers in `logica/geometria_janela.h` that the store dialog now uses. After `update_idletasks` I read `reqwidth` and `reqheight` from the toplevel. I pass them to `logica::janela_na_area` together with `ctx_.area_de_trabalho()` and `logica::moldura_da_janela(ctx_.escala)`, which accounts for the title bar and borders. Then I apply the result with `wm geometry` through `logica::texto_geometria`. The store dialog uses `restaurar_na_tela` instead, because it has a preferred position relative to the main window to restore. This dialog has no position of its own; it only needs to fit, so fitting the requested size into the work area is the simpler choice. I use `try_eval`, so a failed geometry call does not block the grab.

Clamping the size alone does not keep the buttons on screen. Tk's packer hands out space in packing order, so a window shorter than its request clips whatever was packed last, and today that is `barra`. I will pack `barra` with `-side bottom` and `-before linhas`. The button bar then takes its space ahead of the rows, and a shortened window trims the list instead of the buttons. The header is still packed before both and is unaffected. Reading `reqwidth` and `reqheight` stays valid after this reordering, because the requested size is the same whatever the pack order.

The edge cases I care about are a list taller than the work area, where the window should be cut to fit with the buttons still visible, and a short list, where the window should keep its natural size and simply land on screen. I should also check how `janela_na_area` handles a requested width wider than the area, and whether the frame estimate at large scales leaves the bottom row inside the visible area. Tests belong on `janela_na_area` itself. They should cover a rectangle that fits and is left at its requested size, and one taller than the area that is cut to it, including the frame offset. The pack order is easier to confirm by opening the dialog with many photos on a small screen.